When another program, such as an editor that ignores our lock, saves a new file under a page's name while a batch run is processing that page, the run can still write its result over that new file and destroy someone else's work. The run should never overwrite such a file, with or without a backup. It should report that a different file now stands under the name, and count the page as not written.

This file has a local helper, `NameStillLeadsTo`, that compares the `st_dev`/`st_ino` of `stat` on the path with `fstat` on the locked descriptor. It returns an errno or `kFileReplaced`. `RunRestructure` uses it so that restructuring skips a file that was deleted or replaced. The save path, `ReplaceLockedPage`, has no such check. It stages, syncs, and then commits (renames) over `page.target()` without asking whether the name still leads to `page.fd()`. So a file swapped in by an editor gets clobbered.

I'm moving the check into the text-file code as `NameLeadsTo`, so both callers share one definition. `ReplaceLockedPage` will call it right after `file.sync()` and before `file.commit()`, which keeps the window before the rename short. This file then drops `<cerrno>` and the `new_file.h` include, takes `text_file.h`, and calls `NameLeadsTo` in `RunRestructure` with unchanged behaviour. The header probably has to declare the function, which still needs a look. A gap remains between the check and the rename, so this narrows the race rather than closing it. A test should swap the file mid-run for both backup settings. It should expect exactly one SaveFailed message whose text says another file now stands under the name. The editor's content must survive, the backup must hold the loaded page, and `written` must be 0.